On the vectors parallelogram page, a typed length or angle is rounded to two decimals wherever it is shown. Typing 51.723 gives a label of 51.72cm, and the heading above the picture reads "O to A = 51.72cm". Typing -7.125 gives -7.13°. What the user typed and what the page says no longer agree. Each label and each heading should repeat every digit the user typed. The default values should still read as they do now, for example 1m, " 56°" and 75cm.

At the moment the parallelogram page takes a typed length or angle and writes it back with the two-decimal length and angle formats. The same formats fill the dialog's value label and the picture's headings, "O to A = …" and "O'A angle = …". So 51.723 comes back as 51.72cm, 0.0125 as 0.01cm, and -7.125 as -7.13°. The number underneath keeps all its digits. Only its text is rounded, because these labels format the float rather than carry the typed string. The same problem is being fixed on the curves, slope, and complex-number pages, and I want this page to behave the same way. The text should follow what was typed. I would rather do that than widen the decimals for everyone, because widening would change how the defaults read.

The case to watch is the default values. 100 still has to be written as 1m, 56 as " 56°" with its leading space, and -85 as -85°. Defaults and whole numbers should keep their current spelling, and only extra typed digits should come through. My test walks two sets of values, one with many decimals and one with the defaults. For each field it checks the dialog label, the page's stored value text, and that the picture holds each heading exactly: "O to A = 51.723cm", "O'A angle = -7.125°", "O to B = 0.0125cm", "O'B angle = 30.125°", and the default headings unchanged. The picture's geometry should stay as it is, since the numbers themselves don't change.